Recording on a source wakes the audio loop more often than it needs to, costing CPU and power on idle-heavy machines. We want the record stream to be woken less often, accepting a little more capture delay, while still handing out exact 10 ms packets.

Today the record stream asks the server for fragments of about 20 ms. The comment above the stream justifies this as half the wake-ups of 10 ms fragments, at the cost of at most one packet period of extra delay. The loop's thread drains each chunk into the stream's own queue, and the reader then cuts that queue into packets of exactly 10 ms. Each fragment still wakes the loop once, so 20 ms is a trade I now want to push further. I will ask for about 40 ms instead. That gives a quarter of the wake-ups of 10 ms fragments, for at most three packet periods of extra delay. I prefer this to going larger still, because the delay grows one packet period for every 10 ms added.

The comment alone does not change behaviour. The place that works out the requested fragment size in bytes from the sample format and channel map probably needs to move to 40 ms, and I still need to find and change it. I also need to check that the buffer duration bounding the queue holds at least one whole 40 ms fragment. If it is shorter, the oldest data would be dropped on every fragment. A test should pin the requested fragment size to 40 ms worth of bytes across several rates and channel counts. It should also check that the reader still produces exact 10 ms packets when chunks arrive in 40 ms bursts.